When a user who may not open the serial ports (for example, someone outside the dialout group) starts the program and no port is usable, they get the generic "Can not find free serial port!" message. That hides the real cause: the ports exist, but access is refused. What is wanted is that, when no port is free and at least one port is refused for lack of permission, the user sees the same "No permission to open the serial port" explanation, with its fix, that they already get when they pick a refused port directly.

Today TKS_RS_Base::OpenPort handles a port that is not free in two ways. If the requested port is a named device or one the user may not open, it calls ThrowNotFree with the port's state. Otherwise it falls back to FirstFreePort. When that also finds nothing, it throws Error with the fixed link_text::NoFreePort text. The header comment tells callers the same thing: when FreePortCount() is 0, show link_text::NoFreePort. The scan already stores TPortState::NoPermission per port in m_state, so the more useful reason is known at that point and then thrown away.

I'll add a const NoFreePortMessage() on TKS_RS_Base. It walks ports 1 to MaxPortNumber, and for the first one marked NoPermission it returns link_text::NoPermission for that path and its AccessGroup. If none is marked, it falls back to NoFreePort. OpenPort throws with this message, and both header comments point to it, so the UI and OpenPort report the same text. I won't change FreePortCount or make the scan throw. A constructor that finds no port has to stay quiet, and the caller decides when to show the message. Picking the first refused port is enough: a user without group membership is usually refused on every port, and the fix text is the same for each.

In the existing noPermissionIsReportedNotSwapped test, I'll add a second ini listing only port a, with the same directory and file permissions. Inside WithoutAccessTo, a second link loads it. If FreePortCount() is 0, the test checks that NoFreePortMessage() starts with the same "No permission to open the serial port\n<path>." head as the main message. Both results have to come back from the one lambda, so I join them with '|' and split them afterwards. The existing checks still require the main message to name usermod and udev and to report no opened port.